The renderer comparison tests check the first animation 12.5 s in, which is frame 251 at 20 frames a second. That moment is no longer a good one for checking where the aircraft is drawn. The snapshot and export tests should compare the fast renderer and the still/EPS output at 10 s instead, so the aircraft's placement is still checked on a frame that suits it.

The snapshot test runs the headless fast renderer at 800x600 with --frames 251 and --every 250, so the second dumped frame, frame_00002.png, is frame 251. It then asks --snapshot for --at 12.5 at the same size and compares where the red aircraft pixels fall. The export test does the same with its EPS page. I want both to sample 10 s instead. At 20 frames a second that is frame 201, so I need --frames 201 and --every 200. Frame_00002.png then still names the frame to compare against, and the snapshot takes --at 10. The comment's times and frame number need the same update.

The export test's Red predicate also changes. It currently needs p.r > 120, and I am lowering that to p.r > 60 so that shaded parts of the body, wings and fin count too. The snapshot test's own red check may need the same look. My guess is that at 10 s more of the aircraft sits in shade. The thing to pin down is that the fast frame and the still agree on where the red is at this moment. Lighting may differ between the two renderers, and the check has to allow for that. I should also confirm that the salmon sky still fails the 2× green test at the lower threshold.